Unit commands currently run against any unit type, whether or not that type supports them. For example, asking a RAID-0, single, spare, JBOD or dead unit to rebuild, or asking a spare to flush its cache, goes on to the controller. Operations a unit's type cannot support should be refused up front with "Invalid operation(s) for the specified unit." In show output, the unsupported settings should appear as "-". This makes the tool's answers consistent and predictable.

Right now the rule file knows the type codes (RAID-0, single, spare, JBOD and so on) only for validating configurations. The rebuild, flush, ignore-ECC, Pellum and cache getters never look at the type. They probably reach the API and return whatever error it gives. I want one place that says what each type lacks. Units without redundancy (RAID-0, single, spare, JBOD, and a new dead code, 64) have no rebuild and no ignore-ECC. A spare has no cache. RAID-0, spare and JBOD don't verify on the Tarsis family. I'll put this in a typeHas query keyed by a feature enum, plus requireTypeFeature, which throws catalog error 25. Scattering type checks through every command would drift apart, and a single predicate keeps the rules in one spot.

Callers then split by how each one fails. Commands throw the error. Show text returns "-". Flush prints "...Failed." before throwing. Verify raises the family error, 29, only when the family is Tarsis. Tests should cover each type against each feature, especially the dead and spare units, plus rebuild pause/resume on a RAID-0 unit.